The image benchmark compares our TGA and DDS loading with stb_image and with a plain block decoder. Today it only reads TGA files made from one smooth picture, so a run-length reader never sees short runs among raw pixels. It does not measure writing at all, so we have no figure for our run-length TGA writer against stb_image_write's. Each benchmark also runs once, and the ratios come from single runs that noise can swing. I want a noisy-picture RLE read, an RLE write comparison, and ratios that come from several runs in mixed order, printed with their spread.

Right now the file builds one smooth 4096 x 4096 picture with Paint, saves it raw and run-length through TTargaFileFormat, and times our reader against stbi_load_from_memory on those bytes. It also times DDS DXT5 load, load and decode, and a plain block decode. Every BENCHMARK line runs once. main uses TRateReporter from BenchSupport.h and prints ours-over-stb ratios from single rates. A smooth picture gives long runs, so it shows little about how a run-length reader or writer copes with ragged data. A single run per benchmark gives a ratio with no sense of how far it could move.

For the data I'm adding PaintNoise. It uses a seeded mt19937 so the picture is the same on every run. Each pixel is a random colour, except that one in four repeats its left neighbour, which mixes short runs with raw stretches. I'm folding both pictures behind TGAPicture(APicture), and TGAFile gains a picture index with a default of 0, so existing callers keep the smooth picture. TGAFile clones the picture rather than repainting it. The capacity expression becomes TGACapacity, because the writer benchmark needs the same bound.

For writing, our side saves the noisy picture with FUseRLE set to -1 into a buffer reserved once. The picture goes into a TDynImageDataArray by plain assignment, so I have to be careful it is borrowed and never freed there. The stb side uses stbi_write_tga_to_func with stbi_write_tga_with_rle set to 1, writing into a vector reserved once and cleared each iteration. stb wants RGBA bytes while our image holds A8R8G8B8 words, so RGBAPicture converts the picture once, outside timing. That way neither side pays for the other's pixel order. Both writer benchmarks report file_bytes, so the two encoders' output sizes can be compared as well as their speed. Both count the same 4 bytes per pixel in their rate, so the ratio stays meaningful.

For noise, I'm moving to BenchSpread.h, as the XML, model and BSON benchmarks are doing. Every benchmark gets Repetitions(kRepetitions) with 9 repetitions, through a small macro so the eleven registrations stay in step. TInterleavedArgs presumably adds the flags that shuffle repetitions. TSpreadReporter and PrintRateRatio give the median and a range that divides our slowest by their fastest repetition and back. That needs checking against BenchSpread.h, including the meaning of PrintRateRatio's scale and unit arguments. The DDS lines now go through the same helper, with the plain block decode as the second side.

I'm building every TGA file, the RGBA copy and the DDS data before RunBenchmarks starts. Otherwise the first repetition to touch them would pay for building them inside its timing, and interleaving would spread that cost unevenly. The header comment and the printed preamble need to describe the noisy picture, the writers, the repetition count and the meaning of the brackets. The preamble should print the noisy RLE file size next to the smooth ones.

A check should confirm that both writers' outputs decode back to the noisy picture. Neither benchmark verifies this today, so a faster writer that emits wrong bytes would not be caught. The check should also confirm that the noisy RLE file is actually smaller than raw but far larger than the smooth RLE file, so the data really does exercise short runs. Finally, every benchmark name passed to PrintRateRatio must match a registered one, because a missing rate would silently drop that line.